A skinned tooltip, once it pops up over a hovered button, stays on screen for as long as the pointer rests there. The platform's native tooltips disappear by themselves after a while. The skinned tip should do the same: hide after a set time, tied to the tooltip's automatic delay as the platform does it. The button should keep its hover look.

Right now CSkinToolTip::PopupAt positions the window, shows it and raises it, and nothing ever takes it down except Activate(false) or the button's leave handling. The native tooltip control derives its pop-down time from the automatic delay as ten times that value. So I'll follow that rule: SetAutomaticDelay stores ten times its argument, and AutoPopTime reports it. The default is 5000, matching the platform's default delay of 500. A one-shot wxTimer, owned by the tip and started in PopupAt, hides the window when it fires. I bind the timer in the constructor.

Deactivating has to stop the timer as well as hide the window, so a stale timer never fires later. A non-positive time should simply mean no timer. The button side probably sets a delay of 1000, which gives 10000 ms. A test should check that figure. It should then shorten the delay, pump events until the tip hides, and confirm the button still reports hover.